Server entries have no place for a SASL login. Someone whose network wants an account name and password has to handle that outside the program. Each server entry should hold its own SASL account and password, where an empty account means no login. The login should be editable in two places. One is the server editing dialog. The other is the connect dialog, which should show the selected server's current login and let the user change it before connecting. A change should be kept only on OK or Connect, not on Cancel, and it should be written to the server list straight away. Passwords should show as dots.

Today a server entry carries a name, host, ports, network and country. The edit dialog shows only the four user-visible fields, and ShowServer and CopyTo move just those. The connect dialog picks a network and a server, remembers the last choice in the config, and passes nickname and identity along. Nothing anywhere holds a SASL login. The entry class is getting SaslAccount and SaslPassword accessors. Per its header they are stored as optional attributes, the password enciphered the way the proxy password is, and an empty value removes the attribute. My job is the dialog side and the tests that fix its behaviour.

In the edit dialog I add two line edits, SaslAccountEdit and SaslPasswordEdit, below the network row. The account edit gets a placeholder saying that none means no login, and the password edit uses password echo mode. ShowServer fills them. CopyTo writes them through new SaslAccount and SaslPassword getters. The account is trimmed because blanks around an account name are never meant. The password is taken exactly as typed, since spaces may really be part of it. The dialog still never touches the entry itself, so the header comment changes from "four fields" to "the fields".

The connect dialog is the harder part. I could make the user go through Edit servers to set a login, but it is more natural to see and adjust the login for the server you are about to join. So the connect form also gets the two edits. A ShowLogin helper fills them from SelectedServer() and disables them when no server is selected. It runs at the end of FillServers and whenever ServerComboBox's current index changes. Calling it from FillServers covers the case where the index does not change but the list does, such as after switching networks or editing servers.

On acceptance, done() already records the last network and server. In the same branch I compare the trimmed account and the password with the server's values. Only if either differs do I set them and call FServerList->Update(), so an unchanged login costs no write. For that, SelectedServer() has to hand out a non-const pointer there. Cancel and Escape go through reject, so an edited field is simply dropped and the entry keeps its login. One edge case: with no server selected the fields are empty and disabled, and done() skips the login entirely.

An empty account is meant as no login, and the entry's setter removes the attribute. I leave it to the entry whether a password without an account is kept. The dialog just passes through what the user typed.

The tests should pin down the following. In the edit dialog, a stored login appears in the fields and the password edit is in password mode. Typing " bob " and "bob pw" and pressing OK gives "bob" and "bob pw" after CopyTo. In the connect dialog, with two servers on one network where only the second has a login, the first selection shows an empty account. Switching the combo shows the second's login with the password in password mode. Changing the account and pressing Cancel leaves the entry as it was. A second dialog that sets a login on the first server and presses Connect must change only that server, leave the other's login alone, and be found again by a fresh TServerList read from the folder, which shows it was saved at once.